The CPU floor that paced-stream benchmarks compare against is measured separately, before or after the stream. It covers a different number of characters and is taken at a different moment. The floor should be measured at the same time as the stream and over the same character count, so the ratio compares like with like.

Today Paced calls PaceFloor(bits, std::min(count, 20 * bits / 10)) after the stream has finished and the reader is killed. That is a separate sequential run, capped at about 20 seconds of characters, so it can cover a different number of characters than count. It also runs on a machine that is no longer busy with the stream. The other benchmarks do the same with PaceFloor(2400, 4800), which need not equal kStreamChars. The floor therefore reflects different conditions and a different span. Simply passing count to the old function would fix the span but double the wall time.

I plan to turn PaceFloor into an object that starts pace_floor's work beside the measured stream when it is constructed. CpuPerChar() then collects the result once the stream ends. In Paced I construct it before OnTxEmpty is installed and read it after the reader is reaped. The other callers need to construct it before Load or Upgrade and read it afterwards. Each must pass the same character count as its stream (count or kStreamChars). CpuPerChar probably waits for the floor run to finish, which still needs a check. A test should confirm that the floor covers exactly the stream's character count and overlaps it in time.